The overlay is about to draw in-game indicators while the menu is closed: the Co-op button, the open-menu hint, connection bars and toasts. Tests that check "the menu stayed closed" by expecting no drawn text will fail once these exist. They need a check that still tells a closed menu from an open one.

Today the closed-menu tests in the overlay and client-frame suites assert that DriverText() is empty. That only works while nothing at all draws with the menu closed. With the Co-op button window, the hint, the connection bars and the toasts drawing over the game, text will appear even when the menu is shut. So I need a check that ignores the indicators and still catches any piece of the menu.

In the shared fixture I'll walk the last frame's ImDrawData. Any draw list with vertices must be owned by the "##mp_toggle" window or by "##Foreground", which is where I expect the hint, bars and toasts to go. A missing draw data counts as failure. A null _OwnerName is treated as an empty string and so fails if its list has vertices. That needs <cstring> for strcmp.

Matching by owner rather than text stays robust when the toast and hint wording changes. Each empty-text assertion in the tests becomes this check.